When a value function is called while another thread's pass of the same function is still reading the log, the call gives up on the turn and answers the old values. It should wait for that pass and answer what it read, without starving a lower-priority thread.

Today Clock only gives the time: Now() returns 100-nanosecond units since 1601, from GetSystemTimeAsFileTime on Windows and from fakes in tests. A call that finds the pass turn held (the ReadThrottle comment still points at log_pass.h) simply does not re-read. Now each function gets its own pass memory (pass_memory.h), and a call that meets a busy pass of its own function waits for it. That waiting loop needs a way to let the other thread run. Clock is already the injected platform seam with fakes, so I give it a pure virtual Rest() rather than calling a system primitive from the value code. On Windows it sleeps a millisecond instead of yielding, because a yield only lets threads of the caller's priority run, and the pass being waited for may be on a lower one.

Every Clock has to implement it. The threaded test fake can yield with std::this_thread::yield. The benchmark's SteppingClock runs on one thread, so no call ever waits and it can do nothing. The ReadThrottle comment should point at pass_memory.h.

There is one edge case. After waiting, the caller must re-read Now(), because the finished pass may have stored a lastRead later than the caller's stale time. Otherwise the caller would re-read again for nothing.

A test should pin down that a call arriving mid-pass waits, answers the values that pass read, and does not start a second read.